Frame pacing now sleeps a whole number of milliseconds set short of the due time, then pumps and polls until it is within a millisecond. Frames therefore leave early or waste CPU, and an oversleep cannot be corrected. The platform layer should be able to sleep until an absolute monotonic deadline, never waking before it. It should return at once for a deadline that has passed, and the fake clock should support this too, so pacing can be exact and testable.

The platform system backend offers only a relative sleepMs next to clockMicros and tickCountMs. Pacing on relative whole-millisecond sleeps loses the fraction, and a signal or a late wakeup makes each retry compute a new interval. I want sleepUntilMicros on the backend, taking a deadline in the same microsecond count as clockMicros. On POSIX I can use clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME and loop on EINTR, because the deadline stays the same and does not need to be worked out again. A relative sleep in a loop could also be used, but it drifts on every wakeup. The fake system has to move its clock to the deadline and never backwards when the deadline is already past. The timer layer and the frame-wait hooks will then be built on top of this.

In the platform tests I want to pin down a few things. The real backend must not return before a deadline a few milliseconds ahead. A deadline already a second in the past must return well under a second later. On the fake, sleeping until a later value must land exactly on it, and an earlier value must leave clockMicros where it was.